When a task is loaded for editing and reading its cars fails partway, the cars read so far still open. Saving that task would then delete the cars that were never read. Loading should be all or nothing: either every car loads, or the database error is shown and nothing opens.

Today load_task_for_editing runs the TTN_TC query through w.run, then loops on cars.next() and appends each record to rows. When next() returns false because a fetch failed rather than because the rows ran out, the loop just ends. The rows gathered so far then go on to be copied into the working table. The task opens looking complete, and a later save writes back only those cars. With NUMZ ordering, that means the tail of the task is lost. The fix is to stop treating a stopped fetch as the end of the data.

The Work helper probably already has a rows() call that collects the whole result and throws on a fetch error. Using it is better than adding an error check by hand in this one loop. The throw leaves with_conflict_retry, so the earlier delete from TTN_TIME is probably rolled back too, which still needs a look. The test should break the second car with a computed column that divides by zero. It should then check that one database message starts with "Проблемы обращения к БД Zire.gdb!", that only TF_ttnedit is shown, that the working record count is 0, and that both stored cars are still in TTN_TC.